Once the index builder fails on a batch and the walk has reported that error, later batches are built again as if nothing went wrong. After a failure, no further batch should be built until shutdown, so no partial index follows an error.

The worker in IndexOfLines::Work decides whether to build a batch by checking whether failed_ is null. failed_ is meant to hold the exception only until the walk's thread throws it. That thread probably takes the pointer and resets it. After that, failedBefore reads false again and the worker goes back to building. So "an error is waiting to be rethrown" and "the builder is broken" are two different states, and they need separate fields. I could stop clearing failed_ after rethrowing it, but then the same exception would surface again at every later check. Instead I add a sticky broken_ flag in the header, set under the lock at the same moment failed_ is set. The skip decision reads broken_ instead of failed_. Skipped batches still get cleared, go back to spare_, decrement building_ and notify built_, so waiters and recycling behave exactly as they do now.

A test should make one batch throw and let the walk rethrow the error. It then queues more batches and checks that none of them is built, that no second error is reported, and that waiters are released. Separately, listing_find.h is only needed by this source file, so I move its include out of the header.